Every VST3 host-side COM object, from the event list to the parameter queues, attribute list and host context, carries its own copy of the reference counting and interface lookup. The copies are easy to get subtly wrong. I want one shared implementation so each class only states which interfaces it offers.

VST3EventList today derives straight from vst3::IEventList. It declares its own queryInterface, addRef and release, and keeps a std::atomic<vst3::uint32> m_refCount starting at 1. VST3ParameterValueQueue, VST3ParameterChanges and VST3HostAttributeList are built the same way. VST3HostContext goes further, with a private Offer template and a hand-written FUnknown case. The bodies are probably near-identical in every .cpp, so a fix to one copy can easily miss the others.

I am moving these classes onto a VST3Object<Interfaces...> base that supplies the counting and the iid matching. For VST3EventList that means dropping the three overrides, the atomic counter and the <atomic> include, and deriving from VST3Object<vst3::IEventList>. The matching definitions in its .cpp have to go too. The host context keeps its own queryInterface only because it lends m_attributes without adding a reference. It still calls the inherited Offer for everything else.

Tests should pin down several things:
- A fresh event list starts at a count of one and frees itself when the last release comes.
- Querying IEventList or FUnknown returns the same pointer and adds a reference.
- An unknown iid returns kNotImplemented and sets the out pointer to null.
- A null out pointer is still rejected, provided the base keeps that check.